When the converter is run as "convert - out.hex < a.hex" and out.hex names the same file that standard input is redirected from, the output can replace the very file it is reading from. A named input in that position is already caught as "the output is this same file", but standard input is never compared. The tool should refuse in this case too, and exit with status 1 without writing anything. The message should name the input as "<stdin>" so the user can see what collided. The tests should also feed standard input the way a shell does, so the case can be checked.

The single-job path in runConvertCommand builds inputKey as an empty string whenever job.input is standard input. The same-file check only fires when the key is non-empty, so "-" is never compared with the output. fileKey() calls stat on a path. For "-" there is no path, but on Unix the descriptor itself has a device and inode. If fileKey answers for standard input with fstat on STDIN_FILENO, the existing comparison works unchanged. When stdin is a pipe or a terminal, the key belongs to that object and cannot equal a regular output file, so nothing else is refused.

Windows has no inode to read without opening the file. There fileKey should return an empty key for "-", which means no check, the same as today. Then the caller can drop its own isStandard test and call fileKey(job.input) directly.

The failure message now formats job.input with native(). For "-" that would print "-", which tells the user little. report() already writes "<stdin>" inline for verbose output. I want one displayName() helper for both places, so the two messages cannot drift apart.

The tests in this file pipe the input in: they call process.write(input) and then closeWriteChannel(). That makes stdin a pipe, so the new check could never match in a test. I will use QProcess::setStandardInputFile on the named file instead, which gives the child a real file descriptor, as shell redirection does. Creating the QProcess has to move before the arguments are consumed, because the "<name" word is taken off the list there.

The new row sends "<a.hex" with "- @/sub/../a.hex" as the arguments. It should pin down exit status 1, a message that names "<stdin>", and no files reported as changed. The existing "from stdin" and "bad stdin" rows should still pass with a file on standard input, which is worth confirming.